The ComponentSwitcher header, its implementation, its tests and the editor source put no space between a function name and its opening parenthesis. This breaks from the JUCE house style the code base is meant to follow. The code should be brought into line so that style checks and reviews stay clean, with no change in behaviour.

The header declares addPanel, switchTo and isCurrent, and the leak-detector macro, with the name directly against the parenthesis. The implementation file, the tests and the editor source do the same throughout. JUCE style puts a space before the opening parenthesis of a call or declaration when there are arguments, and leaves an empty pair such as hideCurrent() or getBounds() as it is. So I apply the rule only where arguments exist. I also keep the comments and signatures exactly as they are, so the header's interface does not change.

This is purely a formatting pass, so the cleanest way is to let the formatter rewrite the affected files in one go rather than edit them by hand. That is probably why the tests also pick up brace-initializer spacing and the editor source picks up the namespace-closing comment. Since nothing should behave differently, the existing tests should simply compile and pass unchanged. No new test is needed beyond confirming that the build stays warning-free.